When a slip cannot be saved, the writer can leave a half-written phieu image or transcript in the output folder. It also uses up a slip number, so the series gets a gap. The error only says "cannot write" with no reason. Each slip should appear complete (both files) or not at all. A failed attempt should not consume its number, and the message should give the system's reason.

Right now SlipWriter::write takes the number with next_++ before anything is written. It then writes the PNG straight to its final name and then the transcript. If writeMonoPng fails partway, a truncated phieu-NNNN.png stays behind under a real slip name. If the transcript fails, a PNG is left with no transcript. Either way the number is gone. Whatever assigns numbers from the folder may later count those leftovers as slips; that still needs a look. My plan is to write both files first under hidden, dot-prefixed ".part" names, which a slip name never matches. Only then do I move them into place with files::replace, and I advance next_ only after both are in place. I don't just delete the final files after a failure, because that leaves a window where a broken slip is visible under its real name.

For the message, I set errno to 0 first so a stale value is never reported. The failure helper reads errno before it removes anything, since the removes can overwrite it, and it adds strerror only when the code is non-zero. If the second replace fails after the PNG has already moved, I also remove that PNG so no orphan stays. I still need to confirm that files::replace overwrites an existing target on every platform.

Tests should cover three things. A failed write, for example into a folder that cannot be written, leaves no phieu or .part files, and the next success reuses the same number. The error text names the path and carries the reason. A successful write leaves exactly the two final files and no .part files.